The tester benchmark program carries its own copies of three routines: writing a saved configuration into a temporary folder, connecting the main window by confirming the connection dialog while it runs, and the startup that gives benchmarks a private configuration folder and then runs them. Other tester benchmarks probably need the same steps. Each copy can drift from the others, and the dialog-confirming loop is delicate. I want these steps shared by every tester benchmark, so that this program only states what it measures: the main window's rotations, with and without the trend window.

Right now BM_MainWindowRotations sets up its own TConfigFile. It uses "program" and "user" paths inside a QTemporaryDir, creates the program folder with QDir().mkpath, and saves the simulator's connection. It then starts a 10 ms QTimer that accepts whatever QDialog is the active modal widget, calls btnConnectClick, stops the timer and checks Connected(). main() calls UseBuiltPrograms and makes a folder under /tmp with mkdtemp. It sets VALDRIX_CONFIG_DIR and XDG_CONFIG_HOME to that folder, runs the benchmark library, and removes the folder at the end. None of this is about rotations. It is the setup any tester benchmark needs. The main window now sits on a session object with its own reconnect timer, so how a connect is driven may change again, and I want one place to fix when it does.

My plan is a shared bench header, bench_tester_windows.h, with three helpers. SavedConfiguration(dir, connection) returns the saved TConfigFile. ConnectMainWindow(main) confirms the dialog and returns whether the window connected. RunTesterBenchmarks(argc, argv) does the folder, environment and run sequence and returns the exit code. I keep a plain bool result so the benchmark can still call SkipWithError with its own message. I considered a fixture class, but the benchmark library's fixtures don't match the per-run TTesterWindows lifetime well, so free functions are the better fit. The --show switches stay in main and still return before the shared runner, so ShowFirstWindow keeps working without a temporary config folder.

The helper's build target must pick up the moved includes (QDialog, QDir, filesystem, mkdtemp/setenv), and the unused ones come out of this file. The confirm timer has to stop even when the connect fails, and ConnectMainWindow must keep that. A check should pin down three things. Both benchmark arguments still run against the simulator without being skipped. The temporary config folder is gone after the run. The helper reports false instead of hanging when nothing is listening.